The main application window class is still called `Widget` and lives in `app/widget.h`. Its buttons carry Designer defaults like `pushButton` and `pushButton_2`, and its Set handler is `on_pushButton_2_clicked`. These names say nothing about what the class or controls do, which makes the code and the tests that drive the window hard to read. The window, its header, its buttons and its handlers should have names that describe their roles.

The window class is being renamed to MainWindow, with its header moving to app/mainwindow.h. The Connect button becomes connectButton, the Set button becomes setButton, and the Set slot becomes onSetClicked. Every test that builds the window or looks up its children by object name has to follow. In this update test the window appears in two places. In startupCheckIsSilentUnlessNewer it is constructed once inside the loop over newer and not-newer responses, and once in the failing-server case. Both use the same arguments: a null parent, a ScriptedPrompt and a config.ini path in the temp dir. Only the include and the type name change here. The test never looks up a button by name, so no object-name strings need touching.

I'm keeping the constructor signature as it is and not adding a typedef alias for the old name. An alias would leave the unclear name alive. A clean rename is the better choice, as long as the other tests switch together. The tests should still check the same behaviour: checkStarted fires, and the updater's dialog stays hidden unless the server reports a newer version. The build proves the class and slot renames are complete, but not the object-name lookups. I should also search the project for any remaining `Widget` references and for lookups of `pushButton` by name.